The tests for the clinic workflow write the expected message-box styles as bare numbers: 0, 36, 48, 52 and 64 in the clinic-day test, and 16 and similar elsewhere. A reader has to remember that 52 means an exclamation Yes/No question and 48 a plain warning. It is easy to type the wrong number and hard to spot it in review. I want every test expectation to use the same named message-box styles and answers that the windows use, with no change in what is checked. That way the expectations can be read at a glance and stay in step with the application.

Each test case in the clinic-day test builds a MessageScript and calls Expect with the message text, a numeric flag, the title and sometimes an answer. The answers are already named, such as AnswerYes, but the flags are raw numbers. The shared header already gives these numbers names: MbOk is 0, MbError 16, MbQuestionYesNo 36, MbExclamation 48, MbExclamationYesNo 52 and MbInformation 64. The tests just don't use them, so the expectations don't read the way the windows call ShowMessage.

I'll swap each number for its name and keep the value the same. 0 becomes MbOk, 64 becomes MbInformation, 48 becomes MbExclamation, 36 becomes MbQuestionYesNo and 52 becomes MbExclamationYesNo. Some places need care. The debt question that answers Yes is 36, so it is a plain question and not an exclamation. The permission prompt, the back-office password prompt and the delete-record confirmation are all 52. The backup message keeps an empty QString() title, which stands for the application name, and only its flag becomes MbOk. The text and titles stay exactly as they are.

The same magic numbers appear in the catalogue tests, the app tests and the widget tests, so I'll change those too to keep everything consistent. The gates_data table in the app test is the awkward one. It streams the flag and the answer into QTest data columns, and those columns are probably declared as int. Today MbOk and the rest are members of an unscoped enum, MessageFlags, and the answers belong to MessageAnswer. If I stream an enum value into an int column, QTest will probably reject it at run time as a type mismatch, or it would need a cast on every row.

I could wrap each value in int(...) in the data rows. That would clutter the very lines I'm trying to make readable. The enum types also carry no real meaning: the flags are combinable Windows-style bit values and get passed around as int anyway. So I'll turn both enums into plain constexpr int constants with the same names and values. Code that already writes int(AnswerYes) still compiles, because the cast is a no-op. Callers that used the names as values see no difference. I still need to check that nothing in the project declares a parameter or variable of type MessageFlags or MessageAnswer, or overloads on them, because those uses would break once the types are gone.

There are edge cases in the data-driven rows. The answers 7, 6 and 1 become AnswerNo, AnswerYes and AnswerOk. Gate rows where the flag is 48 and the answer is 1 are a plain warning that is only acknowledged. I have to be careful not to mix up the rows that expect a Yes with the rows that expect a No.

For testing, the behaviour must stay the same, so every existing test should pass unchanged in meaning. The widget test checks script.shown[0].flags against the literal 36. I'll leave that literal in place on purpose, so at least one check ties MbQuestionYesNo to the number a window actually passes and catches any change to a constant's value. The gate table is the main thing to watch. Each of its rows has to keep reaching the same window, or no window, after the switch to names.